The game object's state is public, so tests, scenario scripts and measurement code can write any field directly: end a game by clearing its active flag, set the shown count without the remaining time, put a notice or panel up by hand, or give the countdown an arbitrary period. That lets them build states no real game can reach, and the tests then check rules against those states. The game's state should stay readable by everyone but change only through operations that keep the rules whole. Values no game can have, such as an unknown maze, slot or heading, should be refused and change nothing.

Right now `Game` exposes `player`, `MazeIndex`, `StartSlot`, `TimeLimit`, `RemainingTime`, `GameActive`, `DuskNoticeShown`, `notice`, `panels` and `countdown` as plain members, along with a `setTimeShown` that moves only the count on show. The tests lean on this heavily. `Ticking::at` calls `setTimeShown` and then writes `RemainingTime` separately. The reset test in `StartAndRedo` sets the dusk flag, the notice, both panels, a countdown interval of 33 and an inactive game all by hand. The controls test ends a game with `GameActive = false`. None of those combinations comes out of the handlers, so a test can pass against a state the rules never produce.

The fix is to make the state private (`m_player`, `m_mazeIndex` and so on) and give each piece a const reader. I keep the old names as the accessor names, so `MazeIndex()`, `GameActive()`, `panels()`, `notice()` and `countdown()` read almost as before. That keeps the edits at each reader small, for example the script runner's `print-maze` and `landmarks`. Writes go only through the window's handlers and a few named set-ups: `placeAt`, `chooseStartSlot` and `setCountdownTo`. `setCountdownTo` sets both counts at once, which is what the tests meant all along. The countdown's restart listener also needs a way in now that the countdown is private, so the game forwards it with `onCountdownRestart`. I'd rather not make the tests friends of the class or keep a test-only setter for each field. Either would keep the hole open.

Each set-up checks its argument and does nothing on a bad one. The checks are small constexpr predicates next to the class: `isMaze`, `isStartSlot`, `isTimeLimit` against the menu's list of limits, and `isPlacement`. `isPlacement` accepts a heading byte of 0–3, alone or with `MoveRequest` added, on a cell on the grid. `placeAt` uses it too, so `FormCreate`'s own placement goes through the same gate.

The script runner currently refuses to fire the countdown action while `game.countdown.running()` is false. That check reached into the raw member. It should no longer sit in the script loop, so stepping a stopped countdown has to be handled wherever the action is performed. That still needs a look in the controls code, because without it scripts could count on after a game has ended. The runner's state line also reads game fields and will need the accessor form.

The tests now have to reach their states by playing, which is the real point. The controls test ends a game by Redo, `setCountdownTo(0)` and a tick, then asserts the game is inactive. The reset test plays into every mark. It wins on the goal at 1,1 heading 1, then Redo. At 17,22 it ticks at 230 for dusk and at 0 to be trapped. With the count at 17 it puts the player in the water at 2,6 and ticks, first asserting with `isWaterway` that this is water in maze 3. The ended game's interval of 0 halves to 0/2+1, so the test asserts an interval of 1. It then chooses slot 4 and a 240 limit. Before Start or Redo it asserts that trapped, won and the dusk flag are all set and that the notice is Splash. The existing expectations for what Start and Redo each clear stay as they were.

What the tests should pin down is that every state they check can be produced by the rules. That covers Redo's kept won panel and dusk flag against Start's clean slate, and `RemainingTime` keeping 17 across Start while the count on show restarts at the limit. I also want to check that a bad slot or placement leaves the game untouched.